The dib and stamp_picture fuzz seed generators each carry their own copy of the loop that turns the sample images into packed DIB seeds. Put that conversion in one shared place beside the sample images, so the two corpora stay identical and a fix lands in both.

Today two fuzz seed generators repeat the same loop. Each one walks SampleImages(), calls QVIMG2DIB, skips any image where the result is not 1, copies QVDibSize(dib) bytes out of the header pointer and frees it with QVFreeDIB. stamp_picture then builds more variants from the first seed, such as a top-down copy. I plan to add a function in the sample-images module, next to SampleImages(), that returns the FuzzSeedList of DIBs. The header has to include FuzzSeeds.h for that type. The QvImageDib.h include moves into the sample-images source and comes out of both fuzz files. A local helper in one fuzz file would still leave the other one duplicated, which is why the shared module is the better home.

The behaviour has to stay exactly as it is. Images the library can't write are still skipped silently, so the list may come back shorter than the sample list, or even empty. stamp_picture still takes the result as a mutable list and appends to it behind its !seeds.empty() guard. A test should check that both seed sets keep the same bytes and count as before.